Two things about how the control client reports a daemon's answer need fixing. When the daemon resets the connection before it answers, the user gets the same generic "no answer from <socket>" failure as for any other receive error, which hides what actually happened. The error text in a daemon's "error" reply is also passed through to the user unchanged, so control bytes such as ESC reach the terminal as they are. A reset should be reported as a reset. Control bytes in error text should be shown escaped, while printable and non-ASCII text stays readable.

In `receive`, every `recv` failure other than `EAGAIN` or `EINTR` goes to `failed("no answer from " + path)`. A reset connection lands there too, and the message then reads as if the daemon had simply been silent. I want to test for `ECONNRESET` before that general branch and throw a `ControlError` that says the connection to the path was reset before the answer. This keeps the retry on `EAGAIN` and `EINTR` unchanged and sends every other errno through `failed` as before. I throw `ControlError` directly rather than going through `failed` because `failed` probably appends the errno description, and the message should state the cause plainly.

In `sendRequest`, a non-ok reply turns the text after the leading word into the `ControlReply` error, with the trailing newline stripped. That text comes from the daemon and can contain anything. `quoted` already holds escaping logic, but it also escapes `"`, `\` and every byte above 0x7f. That would mangle UTF-8 in an error message the user is meant to read. So I'll move the byte loop into `escaped(text, quoting)`. Without quoting, it turns only bytes below 0x20 and 0x7f into `\xNN` and leaves everything else as it is. With quoting, it behaves as `quoted` does today. The old loop compared a plain `char`, which is probably signed, and that already routed high bytes to the hex form. Making the cast to unsigned explicit keeps that result. `quoted` then just wraps the escaped first 80 bytes and keeps its `"...` marker for longer text.

Tests should pin several cases. An error reply containing ESC and a newline should come back as `\x1b` and `\x0a`. An error reply with UTF-8 and quotes should come back unchanged. `quoted` output should be byte-for-byte what it was, including the 80-byte cut. A server that resets the connection should produce the new reset message rather than "no answer".